The QVXML reader feeds untrusted files straight to its XML stream reader. An element with a huge number of attributes, a NUL byte, or bytes that are not UTF-8 are not stopped cleanly at their source. These inputs should be refused with an error that names the file and the offending line, the same way the dataset XML loader already refuses them.

Right now TQVXMLReader::Read hands the caller's device to FXml as it is and lets ReadDocument run. Nothing counts attributes per start tag, so the reader's own checks, whose cost grows with the square of an element's attributes, run against whatever the file holds. NUL bytes and bytes that are not UTF-8 are left to the stream reader's decoding, which may report them late or not at all. The dataset loader had a private attribute-counting device for the first problem, and it is being moved into a shared guard in host/rtl/XMLInputGuard.h that also checks the bytes. I'll reuse that guard here rather than copy the scanner a second time.

I wrap ADevice in a TXMLInputGuard on the stack and read through it. After ReadDocument returns or throws TReadFailure, if guarded.Refused() is set, I overwrite FErrorText with the source name, guarded.Line() and guarded.Problem(), because the guard's reason is more exact than the reader's generic premature-end error. Since the guard dies when Read returns, I call FXml.setDevice(nullptr) before EndImport so FXml is not left pointing at it. Tests should check the attribute limit, a NUL byte, and a non-UTF-8 byte far into a file, each reported at the right line.